Every parse of a skin runs the XML reader over each file again, even when a file's bytes are exactly what they were at the last parse. Reloading a skin therefore pays the full XML cost for unchanged files. When a file comes back unchanged and its earlier reading was clean, the parser should give the element handlers the same starts, ends, attributes and line numbers without reading the XML again. It should stop where a real reading would stop, use bounded memory, and fall back to real reading whenever the bytes differ or the earlier reading was not clean.

Today `ReadFile` takes the content that `GetFileContent` caches for the current parse and always feeds it to a Xerces reader. It claims the next reader slot through `m_ReadersInUse`, parses progressively, and calls `parseReset` when the parse ends early. `startElement` converts `qName` and every attribute from XMLCh into a leased `CElementRecord` and then calls `StartOwnedElement`. `endElement` converts the name and calls `EndElement`. None of this outlives the parse, so a reload repeats all the conversion and tokenising even for files that have not changed.

I plan to record what the reader delivers and keep it across parses, keyed by identity and looked up against the actual bytes, so a file whose content changed is never replayed. `ReadFile` becomes a lookup. On a hit it replays the kept reading. Otherwise a new `ReadContent` does the real reading and records along the way when `m_KeptReadings.HasRoomFor` the content size. Readings nest, because includes and handlers parse again, so each one swaps its own record into `m_Recording` and restores the outer one afterwards. I also restore it on the exception path so that an outer reading never appends to a dead record. A record is kept only when it is still non-null, the reader finished (`!more`) and the parse was not stopped. Otherwise I forget the identity, because an older reading of other bytes has no further use.

"Clean" has to mean that a replay is indistinguishable from a real read. Warnings, errors and fatal errors produce messages that a replay would not produce, so each of those callbacks drops the record. `internalEntityDecl` drops it as well, since a file that declares entities is one I do not want to replay. `AddStart`, `AddAttribute` and `AddEnd` can refuse once the record's bound is reached, and a refusal also drops the record.

I could have replayed by building fake Xerces attributes and calling `startElement` again, but that would mean converting back to XMLCh and routing through the reader's types. Instead I pull the shared body into the templates `ReadElementStart` and `ReadElementEnd`, which cover the depth check, the `m_Stopped` check, the lease, the out-of-memory handling, `StartOwnedElement` and `EndElement`. They take a lambda that fills the record or supplies the name. The live path converts XMLCh inside its lambda and the replay copies stored strings inside its own. Templates avoid any `std::function` cost. `m_CurrentElementName` is now set after the fill, which has the same effect.

Some details need care. Handlers report lines through the locator, so the replay installs its own `Locator` that carries each element's recorded line and then restores the outer locator. `GetCurrentLine` is probably built on `m_Locator`, but I should confirm that. The reader stops between elements once the parse stops, and the replay has to match that by checking `m_Stopped` before each element. During a replay, an include that a handler triggers goes back through `ReadFile` and may itself replay or record. Replayed elements never touch `m_Recording`, because only the live callbacks append to it, so an outer record holds only its own file's elements. I also need to check that `BeginParse` does not clear `m_KeptReadings`. The header needs `RecordedReadings.h`, the members, and `GetKeptReadingCount` so tests can observe the behaviour.

Tests should pin down several cases. Parsing the same unchanged file twice keeps one reading and hands the handlers identical elements, attributes and lines. Changed bytes are read again. A file that produces a warning, an error or an entity declaration is not kept. A parse stopped partway, for example by a handler or by the depth limit, is not kept, and a replay stops at the same point. Nested includes are each kept separately. Content over the size bound is read normally and never kept.